When a workbook has cells to the right of the last column a worksheet can hold, the reader still keeps them. They use memory and count toward the cell and text limits, so a wide but harmless file can be refused. Such cells should be checked for a valid position, then dropped without counting toward any limit.

Right now `SheetBuilder::keeps` decides only by row. The sheet reader asks `keeps(row)` and, for a kept row, reads every cell whose column is between 1 and `kMaxColumns`. That means columns past `Worksheet::MaxColumns` reach `set`, add to `m_chars`, and push the stored width toward `kMaxCells`. The rows below `lastRow` are already handled the way I want: their position is checked, then they are skipped. I want the same for columns. I'll add a `keeps(row, column)` overload and have the XLSX reader call it. The damaged-position check against `kMaxColumns` still runs first, so a column beyond that is still refused.

I'll also guard `set` itself. It returns before `m_chars` grows when the column is past `Worksheet::MaxColumns`, so no caller can count such a cell by mistake. The per-cell length refusal stays ahead of that return, so an overlong text is refused even in a dropped column. The ODS reader probably calls `set` or `keeps` too and needs a look. The class comment and the `kMaxCells` comment need updating.

Tests should pin down three things. A cell just past `Worksheet::MaxColumns` is absent from the result and does not trip the text limit. A cell at `Worksheet::MaxColumns` is kept. A column above `kMaxColumns` is still reported as damaged.